Card labels, mount paths and the system's own error text appear verbatim in the card list and in the message shown when a card cannot be mounted. A label with a line break can split one list line into two. A right-to-left override can reverse the rest of the line. Text that looks like markup could be rendered as formatting instead of shown as typed. Each card should stay on one readable line that shows exactly what its name is, so people can tell cards apart. Markup should show literally, and breaking or reversing characters should be spelt out, both in the list and in the mount-failure message.

Everything the card dialog shows about a card comes from outside the program. The label and mount points come from the block-device listing. The device comes from the unmounted volumes. The failure reason comes from the mount call in the system's own words. All of it goes into list lines and into the "could not be mounted" message. A label containing a newline or U+202E therefore leaks straight into the interface, and because the message box may guess the text format, a label like `<b>BIG</b>` could come out bold.

I want to spell these characters out rather than drop them. Stripping a newline or an override would make two different labels look identical, and the person then picks a card by a name that is not its name. Escaping keeps the line intact and keeps names distinct. The form I expect is `\u202E` for the override and `\x0A` for the line break, with angle brackets left as they are. Markup is better handled by showing the text as plain text than by escaping it. A companion test checks that the message box text format is `Qt::PlainText` and that real line breaks in the message itself still break.

The escaping has to reach every place the name appears. In the list, that means both the label and the mount path, which here ends in the same odd name. In the message, it means the label and also the system's error text, which repeats the name inside `/media/user/...`. The system's text ends in a newline. The expected message ends at "wrong fs type" with nothing after it, so the test also pins that trailing break being dropped rather than spelt out. How the escaping is applied in the list and message code still needs a look.

For the test I need a volume source with awkward names. It reports one mounted FAT32 card whose label is the name, with a real mount folder of that name under a temporary directory. Building the listing output by splicing in the name through `nlohmann::json(...).dump()` keeps the newline and override properly encoded in the JSON. It also reports one known but unmounted card on /dev/sdb1 whose mount always fails with a message naming the path.

The test checks two things. First, both list lines read exactly as the escaped name, followed by its mount path ending in the escaped name or by "(not mounted)", plus the usual remark. Then it selects the unmounted card and presses OK. The scripted message must match the escaped text exactly, the dialog must stay open after the failure, and Cancel must end with `CardOutcome::Exit`.